Several test files each carry their own private copy of the same small helpers: finding a node of a given kind in a parsed EXIF document, getting its APP1 segment, and wrapping a TIFF body in a minimal JPEG. The copies should live in one place so the tests stay consistent and are easier to maintain.

This test file defines FindOrNull and App1 in its anonymous namespace. FindOrNull calls node.Find(kind, out) and returns out when the call returns 0, otherwise nullptr. App1 static_casts FindOrNull(doc, exifkind::kApp1) to cExifSegmentApp1*. At least two other test files have word-for-word copies of these, and some also repeat a Jpeg(tiff) builder made from Soi, Exif, SosAndScan and Eoi. I am moving all of them as inline functions into the shared jpegtest test-helper header, which already holds SegmentNames. That header now has to include ExifSegmentApp1.h so the cast compiles.

In this file the local definitions go away and a `using namespace jpegtest;` goes in, the same way the other tests already pull in the helpers. MakerNote and the other callers stay the same and now find the shared versions. One more test keeps its own FindOrNull without App1, and that copy goes as well. No new tests are needed. The existing suites should still build and pass, which shows the helpers behave as before.